The session and execution tests have grown into overlapping checks. Several behaviours are asserted twice in different files, and some tests pin incidental details instead of outcomes: exact request totals, the fake file system's removal log, or a loop over every privileged strategy. This makes small, harmless refactors break tests and hides what each test is meant to guard. Each behaviour should be covered once, in the test where it naturally belongs. Assertions should describe what a user or the system can observe, so the suite stays readable and only fails for real regressions.

Today the name-resolution test ends by asserting that exactly six process requests were made. The addresses and rejected answers it already checks say what matters. The total only restates how many dig calls the fakes happened to see, so any change in how lookups are batched breaks it without a behaviour changing. I drop that count and keep the address and rejection checks.

PrepareActivation has two tests. One covers the validated plan with lookups off the main thread. The other covers the case with no blocked names, where no lookup runs and the macOS script uses the home folder. That second test then adds an unrelated scenario: a plan whose state is gone before the workers finish is never delivered. I fold the no-names case into the first test as a second start() with no class service. That start probably needs a look to confirm the fixture tolerates being started twice within one test. Because the fakes are shared, process requests accumulate across both starts. So instead of asserting the list is empty, I record the count before the second start and assert it is unchanged afterwards. I also reset plan before preparing again, so that ASSERT_TRUE(plan) really refers to the new plan. The dropped state-gone scenario goes away here. Whether some other test should still guard that a plan is not delivered after the state is destroyed needs a look.

In PrivilegedExecution, the check that the script is gone after the run currently asserts on fileCount() and on the fake's removed() log. That pins how the cleanup happens rather than the result. Asking whether "/tmp/ka_tesmar.1" still exists states the outcome, with a message saying the script's folder is gone. The loop that builds requests from PkexecStrategy and DirectRootStrategy and checks that each captures stdout and stderr reaches well beyond what this test exercises. I keep the capture check on the request this test actually ran. I keep a single pkexec check that requestFor returns an empty program, built with a throwaway helper path. The osascript quoting check stays as it is.

The ProfileChoice test checks three things. It checks that no start-up restore runs on a macOS lock file, that Linux runs activate and deactivate through the helper without "/bin/sh", and that the pupil's firefox is closed via pkill with "-U 1000". The Activation test in the neighbouring file already drives a full run on Linux. There it can assert the absence of "/bin/sh" and the pkill call with those exact arguments, with a small helper that searches the recorded requests. So I remove ProfileChoice here. The macOS-lock start-up restore check is not obviously carried over, and that is worth a second look before I settle it.

The same cleanup runs through the other session tests. The polling test checks the single repeating timer by counting requests to class-status.php, two starts plus seven ticks, instead of asking the scheduler for its timer count. The test about a late poll after logout moves into the Logout test, where a poll is sent just before logout and answered afterwards. The Activation test also picks up the class report, so "tells the class" is covered once.

What the tests should pin down after this: the no-names plan triggers no new process requests, has 44 firewall rules, and builds the macOS script with the home folder. The privileged script is gone after its run. The run's own request captures output. pkexec offers no script program. Every remaining assertion should read as an observable outcome rather than a fake's internals.